The property purchase sheet keeps its own copies of the year-dependent figures: the cost limits before and after 2008, the loan interest limit, and the years from which the older and newer rules apply. It also compares the declaration type by hand to decide whether the deduction is claimed at all. Other sheets and the export repeat the same kind of figures and checks, and they do not all agree on which declaration types count as resident. The figures and the type tests should each be defined once, so that a new tax year or a new rule changes one place and every sheet and the export stay consistent.

Today the purchase deduction code sets two file-local years. FirstYearOfNewRules is 2014 and FirstYearOfHigherLimit is 2008. kTSvodSumPril7 carries three statics: LimitBefore2008 at 1 000 000, Limit at 2 000 000 and InterestLimit at 3 000 000. PurchaseLimitOfYear picks the lower limit for years before 2008. LimitShareOf returns 1 from 2014 on or when ShareDenominator is zero, and otherwise returns the owned fraction. InterestWithinLimit caps only the interest of objects from 2014 on, and Calculate returns early unless DeclarationType equals DeclarationOrdinary.

The problem is duplication rather than a wrong number. The social sheet has its own contribution limit, and the personal deduction code derives monthly amounts from limits on kTSvodSumPril5. Several places also compare DeclarationType directly, with different meanings. The income sheet and section 2 treat only ordinary declarations as resident, while the standard deductions treat ordinary and closing-business declarations alike. When the rules change, each of these has to be found and edited by hand, and a missed one can make the calculated sheet and the exported file disagree.

I will move the purchase figures into the shared header of tax-year figures, next to the social and personal deduction amounts, under names that say they belong to the purchase deduction. Their values must stay exactly as they are. The explanation of why the object's year stands in for the loan's date should move with them. I could keep the constants as statics on kTSvodSumPril7, but the export and other sheets would then have to reach into this sheet's class for a legal limit. A neutral header of figures suits values that belong to the tax year rather than to one form. For the declaration type I will use the ordinary-declaration predicate from the residency helper, not the resident one. This deduction is claimed only in an ordinary declaration, and the export of the purchase elements applies the same ordinary test, so calculation and export must share that one test.

The edge cases sit at the boundaries. 2007 gets the lower limit and 2008 the higher one. 2013 still has the share bound the limit and marks PreShareMarker as -1, while 2014 does not. A zero ShareDenominator still yields a share of 1. With no single deciding object the limit falls back to the higher purchase limit. Interest of pre-2014 objects stays uncapped, and the cap applies to the 2014-and-later interest taken together.

The other users need the same treatment. The class statics are removed from the header, and the social sheet, the personal deduction arithmetic, the standard deduction export, section 2 and the income sheet switch to the shared figures and predicates. The resident predicate probably covers closing-business declarations too, which changes behaviour on the income sheet and in section 2. That needs a careful look against the law.

Tests should pin the cost limit for objects from 2007 and 2008 and the share handling for 2013 and 2014. They should check the interest cap with mixed-year objects and that a non-ordinary declaration leaves the sheet empty. They should also check that export and calculation agree on when purchase elements appear.